The test helpers can start only the converter program from the build folder. Tests also need to run the other program there, the probe, and sometimes from a chosen working directory. They should get the same output capture, stderr handling and exit code as converter runs, so those tests can be written.

Today RunConvert builds the program path as ProgramFolder() plus the fixed name "kavlo-convert". It then spawns that program with posix_spawn, its stdout and stderr piped and stdin opened on /dev/null. The program name is the only part tied to the converter, so I want to lift the body into a general RunTool that takes the name. RunConvert then becomes a one-line forward. Existing callers keep the same signature and behaviour, and I avoid copying the pipe and spawn logic for a second program. I also add an optional workDir, left empty by default. Only when it is non-empty do I add a chdir file action, so current callers keep inheriting the test's own directory.

posix_spawn_file_actions_addchdir_np is a non-portable extension. It needs to be present on the platforms the tests build on, which still needs a check. The header comment should name "kavlo-probe" as the example. A test should pin down that RunConvert still works unchanged, and that a probe run given workDir resolves relative paths against that folder.